The VM trusts method records it does not fully check. When an exception is thrown, a handler entry is used whatever its handler pc, even one before the method's code or outside the read-only memory that holds the method. Printing a stack trace or reporting a missing native reads a method's class word from whatever address it is given. Those method words can come from an application's file. A bad handler entry should catch nothing, so the search goes on. A method that cannot be read, or whose class word is no type header, should print as a plain address.

Today the handler search in the exception unwinder filters entries only by catch type and by the rule that a handler does not catch what its own code threw. Whatever handler_pc passes those tests becomes the resume point. The install check covers the handler entries of methods an application's tables name, but not of methods its code only calls. So an entry can pass with a pc that is not the method's code at all. printMethodReference reads the word at the method address whenever it is nonzero, and only afterwards asks whether that word is a valid type reference. throwMissingNative does the same read with no check at all. A stack trace's ints may come from an immutable exception's array in an application file, so the address itself is untrusted.

For the handler search I add one more filter next to the existing ones. The handler pc must be at or after the method address plus the header's code_offset, and it must lie inside the read-only span that holds the method: the kernel image, or that application's content. I do the addition in 64 bits so method plus offset cannot wrap. A failing entry is skipped the same way catches() treats a catch type that is no type header, so the search continues to later entries and outer frames and does not fault. Turning a malformed entry into a fatal error would be stricter, but it would not match how the rest of the table is treated. When no image directory exists, the check passes and behaviour stays as it is now.

For reading the class word, I want one place that decides it. The directory is getting readOnlySpanOf and methodClass. methodClass rejects unaligned addresses, requires four readable bytes in a read-only span, and probably requires the class word to be a type header. printMethodReference and throwMissingNative both call it. With no directory, or with a rejected method, klass is 0. The trace then prints "@A:" and the hex address, and the missing-native message gets no type-name record. The natives helpers methodReadable and methodClassValid duplicated this logic against the whole ROM range starting at kRomStartOffset. They collapse into one wrapper over methodClass. The new span starts after the struct and CRC table, which is a little narrower than what they accepted before.

Tests should cover four cases. A handler entry whose pc lies before code start, or in another application's memory, is passed over, and an outer handler catches the exception. A stack-trace int pointing outside read-only memory, or at a misaligned address, prints as an address. A method whose class word is not a type header does the same. Finally, a missing native on such a method still produces a message instead of reading stray memory.